Native operations can return their result as Python objects only when that result is a single record built in one pass. An operation cannot build its own Python value, such as several records combined or an object made separately and placed inside a record, and hand it back through the binding. A sink also cannot be reused for a second record, even after a failure. We want an operation to be able to return a Python value it built itself, with correct ownership and the exception set on failure. This lets bulk results skip the JSON text round trip.

Today `python_objects` makes a `PythonObjectSink`, runs a `JsonWriter` over the record and calls the public `take()`. `take()` returns nullptr when `failed_` is set and leaves `root_`, `open_` and `failed_` as they were. Otherwise it hands out `root_` and clears only that. So a sink serves one record. Once it fails, it stays failed. The key cache keeps a `std::string` copy of each field name and compares bytes on every hit.

I want a sink that builds one record after another. I'll make `take()` private and have it clear `root_`, `open_` and `failed_` in every case. A public `build(record)` then writes the record and takes the result, so each call gives a value separate from the others. I'll also add `adopt(PyObject*)`, which puts an already-built new reference where the next value goes. If the sink has already failed, it releases that reference instead, so no path leaks a value. Whether `add` copes with a nullptr passed in needs a look; callers probably pass only built values. For results, I'll add a small owning holder, `PythonValue`. It is move-only, its move assignment swaps, and it releases with `Py_XDECREF`. It gives out a fresh reference through `new_reference()`. The binding's result dispatch gains a branch for it. A null holder then yields nullptr with the exception already set, as that path expects. I prefer this to reusing `ObjectsOf`, because that only wraps a record and can't carry objects the operation assembled itself.

While the sink is being reused across many records, the key cache should stop copying strings. The keys a `JsonWriter` passes are static field names, which tapes already rely on. So one address and size stand for one name. I'll store `data` and `size`, compare only those, and refill a slot in one assignment. That lets me drop `<string>` and include `<utility>` for `std::swap`. The holder must be created and destroyed while the interpreter lock is held. I'll say so in its comment.

Tests should show that two `build` calls on one sink give independent, correct objects. A build after a failed one should succeed. An adopted value should land at the right place in a dict or list. Adopting after a failure should drop the reference. Repeated field names should come back as the same interned key object.